Several analyzers each repeat the same hand-written loop over statement lists: raw list indexing, borrowed references, an explicit depth guard, and a switch over the block statement kinds with its own rules for which sub-blocks to enter. The design-pattern detector is one of them. The duplication makes it easy for the analyzers to drift apart on which blocks they visit or how they treat missing fields. I want the detector to walk statements the same way as its sibling analyzers. Its results must stay exactly as they are: only the main body of a block is inspected, never its else, handler or finally blocks.

Today `detect_design_patterns` sets up a `DepthGuard`, returns if the input is not a list, and indexes it with `PyList_GET_ITEM`. It then switches on the kind. A `Return` with a non-None value goes to `returned_value_evidence`. For `Assign` and `Expr` it reads `value`. On an `Expr` whose value is a `Yield` or `YieldFrom`, it sets `flags.generator`. If the value is a `Call`, it hands the dotted name of `func` to `call_name_evidence`. For `If`, `For`, `While`, `Try` and `With` it recurses into `body` only. The quality and security scanners and the data-flow helpers have the same shape, each with slightly different wording.

I am moving all of them onto a shared walk header. That header provides a statement iterator, a helper that calls back only when a field is present, a block-kind predicate, and a block visitor that is told which blocks to enter. I could keep the switch and swap in only the iterator, but then the choice of sub-blocks would still be made separately in each file. Passing "body only" here and "body and orelse" in the quality analyzer puts that difference into a single argument, so the two are easy to compare. The `DepthGuard` leaves this function. I need to check that the statement iterator applies the guard itself, so deep nesting is still bounded. I also need to check that the block predicate covers exactly the five kinds the switch listed.

The edge cases are a non-list input, an `Assign` or `Expr` without `value`, and a `Call` without `func`. Each of these should quietly do nothing, as it does now. The `Return` branch keeps its explicit None check. Tests should pin these cases down:
- yields inside `if` bodies are still detected;
- yields placed only in `orelse`, exception handlers or `finalbody` are still ignored;
- call evidence comes from both assignment values and expression values;
- `generator` is never set by an assigned yield.